When the first grid column is fixed, its row labels are sized only to fit the corner header. Row numbers such as four-digit values in the PLU grid can be cut off. The label area should be wide enough for every row number, and the surrounding form should make room when it grows.

Right now, when `fc` is set, I call SetRowLabelSize with the result of fit_header. That result comes from column 0's width in twips, or 50 pixels if the width is negative, and it only considers table_.GetCornerLabelValue(). The text in column 0 for each row is drawn in the row label area below that corner. It never affects the size, so long numbers get clipped. The fix is to also measure each label from table_.fr() up to g_.rows() with the grid's label font, using TextWidths, and keep the widest plus 8 pixels of padding. I skip this when fit_header returns 0 or less, because that probably means the labels are meant to stay hidden.

Widening the label area takes space from the columns beside it. So I change the size only when it actually differs, and then call fw_.relayout_later() so the form can rearrange. Skipping the call when nothing changes avoids needless relayouts. A test should show that a four-digit row number fits completely, and that a grid whose numbers are narrow keeps its size without triggering a relayout.